When no tick sees the alarm's minute, the alarm never sounds and nothing tells the user. This happens when the computer sleeps through that minute or its clock is set forward past it. The alarm only fires when a tick lands exactly on the alarm time. An alarm found a few minutes late should still sound as if on time; five minutes is the intended limit. An alarm found later than that should not sound. It should count as given for the rest of the day, and the user should be told it was missed. People rely on the alarm, so silently skipping it is the worst outcome.

Today `decideAlarm` looks only at the current tick. It acts when `state.worldTime == state.alarmTime`. After that it keeps a burst going while the world time is past the alarm, `alarmDone` is 1 and the buzzer is `kBurst`. If no tick falls in the alarm minute, `alarmDone` stays 0 and none of these branches fire. The alarm is simply lost. The cause is that a single tick has no memory of the minutes between it and the previous one.

A simpler rule is tempting: fire whenever the world time is past the alarm and `alarmDone` is 0. I reject it because it would also fire after the user re-arms later in the day, or after a zone change moves the clock past the alarm. Instead I pass `ringAlarm` and `decideAlarm` the previous and current decision runs, as whole zone minutes since the epoch. A helper then finds the latest occurrence of the alarm minute strictly before now, using a non-negative remainder so negative differences work. It reports how late that occurrence is, but only if it lies after the previous run. A gap that ends in the alarm minute is already covered by the exact-equality check. A gap that starts in it was seen by that run. Gaps of several days give the latest occurrence. A clock set back gives no gap, because the last occurrence is at or before `previous`. An alarm time with seconds or a date part, which a tick can never equal, has no late minute. When lateness exceeds the limit, a decision that would have sounded becomes `Missed`. `sound` treats `Missed` as a no-op.

The caller has to supply the runs. `showTime` can remember the last decision's local minute in the state (`decidedAt`). It converts that minute with the current zone offset, so a zone change moves no alarm into the gap. Defaulting the new parameter to nullopt keeps existing callers working. I still need to check that the rest of `ringAlarm` records `alarmDone` for `Missed` and that the user actually gets told.

Tests should pin down `minutesLate` on these cases: adjacent runs, a minute between runs, each gap boundary, several days, across midnight, an alarm at midnight, a clock set back, and odd alarm values. For `ringAlarm`, a 40-minute-late beep or tune should return `Missed`, sound nothing, and leave `alarmDone` at 1.